The order in which a crew member is offered open instances is written out twice, once in the greedy pass and once in the optimized pass. The two copies are identical today, but nothing keeps them that way. If one drifts, the greedy baseline and the optimizer would rank a crew member's options differently, and their figures would stop being comparable. The ordering rule should live in one place.

GreedyPass stable-sorts the indices of the instances that fit the crew member and are not taken. The comparator reads bidRank for both instances. Any bid comes before no bid, lower rank comes before higher, and larger credit breaks the tie. Because the sort is stable, the earliest day stays first among equals. OptimizedPass carries a line-for-line copy of the same lambda. I'll lift the comparison into a free function, OfferedBefore, in the lumora namespace and outside the anonymous one, since the other pass's file needs to link to it. I'll declare it in the session header beside CrewToFill and move the explanatory comment there, including the note that the stable sort supplies the day order.

I considered a function that returns a sorted vector, but the two passes filter candidates differently before sorting. A shared comparator keeps each caller's stable_sort and filtering as they are. Behaviour must not change, so the rank-zero case, meaning not bid, and the strict weak ordering must carry over exactly. A test should pin the order down: bids in rank order, then unbid instances by descending credit, with equal-credit instances staying in their original (day) order.